When a stopped, unsaved run is open and the user exits or closes the window, answering Yes to "Save this recorded data?" ends the program even if the save never happens. That happens when the file dialog is cancelled or the write fails, and the run is lost. A Yes whose save does not go through should keep the window open. Separately, when the settings cannot be written on exit, the "Exit Err" message should also say why.

Today onExit asks only when state.run.dataNotSaved is 1. Cancel sets exitCancelled and returns. No discards the journal. Yes calls onSaveAs and then goes on regardless, so saving the settings and endProgram follow even when the save was cancelled or failed. The fix is to let Yes continue only once the run is really in a file. Open, Start and close face the same question, so rather than patch each one I will route exit through a shared helper, probably maybeSaveRun with saveDataQuestion, that returns false for Cancel or a failed save. Exit then stops there and sets exitCancelled. After a No or a successful save the journal is no longer needed. With no unsaved run, though, a journal still present is a recovered run waiting to be kept, so discardJournal runs only when the run was unsaved.

For the settings error I will append a newline and FileErrorReason(error) to "Exit Err = " plus the code. In the exit test, the "yes" row becomes "yes, not saved" and is expected not to end the program. The settings-failure test should match the code line followed by a second line with a non-empty reason.